The journal frame only looks forward: it takes today's entry and offers a chart and an export, but it never reminds the user what they wrote on this same date in earlier years. Anyone who keeps the journal over several years has to open the report and search for that day by hand. Please show a short line on the journal frame naming the entries written on today's date in past years, such as "Openness (1 year ago)". It should fit the available space, list the details on hover, and stay hidden when there is nothing to recall.

This file already holds the journal frame's chart and export, read from the store under the course directory. The statistics reader that the new stats command uses, core::readJournalStats, probably already gathers the entries of this day in earlier years as onThisDay. If so, I don't need to scan the journal a second time. I'll call it with today's date from p.sys.now() and skip the entry text, because only subject, chronology and yearsAgo go on the line. A line of this kind is a reminder and not a reading of the journal. So if the file can't be read (base::FileError), it recalls nothing and stays hidden. The error will surface anyway when the user adds an entry or opens the report, and that is where the file gets named.

The label belongs to the main window. I'll place it in the free space between the subject box and the entry box, with no word wrap, hidden at start, and with an accessible name. I'll declare showOnThisDay next to enableScrollBars in the journal header so callers can refresh it when the frame opens. Where it needs to be called, probably on opening the journal frame and after an entry is added, still needs a look. Each entry is named by its subject, or by its chronology when the subject is empty, followed by "(N year ago)" or "(N years ago)", with the singular used only when yearsAgo is exactly 1. The joined line is elided on the right to the label's width. Because the line can be cut off, the tooltip lists every entry as "chronology: subject", and the accessible description carries the full, uncut text.

A test should pin down several things. The label should be hidden when there are no matches. The year wording should be singular for 1 and plural for more. A blank subject should fall back to the chronology. An unreadable journal should hide the line without throwing. The tooltip should list all entries even when the visible line is elided.